The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as long argument lists, casts and conditions. Short bodies are written inconsistently: some switch cases, one-line functions, loops and if/else chains sit on a single line and others don't. This makes diffs noisy and reviews slower, and any later run of the formatter would churn unrelated lines. The wanted result is every touched source and test file put into one consistent, formatter-driven layout, with no change to behaviour, output text or test expectations.

Behaviour is fine today; only the layout is off. In the simulated target, `PhaseName` puts each `case` label and its `return` on one line. The destructor `~CSimTarget` is a one-liner calling `Stop()`. In `Reset()`, the wake-up write with its `[[maybe_unused]]` declaration sits on the same line as `if (m_nWake >= 0)`. In `Summary()`, the long `snprintf`-style call packs the `BytesIn()`/`BytesOut()` casts and the counters into lines wider than the rest of the file. The same habits appear elsewhere: the argument parser's if/else chain, single-line `while` and `for` bodies in the COM port map and the tests, an over-wide `static_cast` chain in `CWinCom::OnReceive`, and a long `count_if` lambda.

The cause is simply that the code was written without the formatter being applied consistently. I'd rather apply one formatter configuration across all these files in a single pass than hand-edit the worst lines. Hand edits would drift again. A single pass means the next formatting run leaves these files alone. The rules I'm settling on put case bodies, function bodies, loop bodies and the branches of if/else chains on their own lines. Argument lists wrap at the column limit, and trailing comments on neighbouring lines are aligned. Short guard statements like `if (...) return;` can stay on one line where they already are.

One spot needs a careful look. In `Reset()`, the formatter leaves the `[[maybe_unused]]` attribute on the `if` line and moves the `ssize_t n = ::write(...)` declaration to the next line. That looks odd, but the attribute still applies to the same declaration, so the meaning is unchanged. I'll keep it as the formatter emits it rather than restructure the statement, because this pass should touch layout only. Everywhere else I need to confirm that only whitespace and line breaks move. No token should be reordered, and no string literal such as the `Summary()` format text or the trace text the tests match should be split or altered.

Since nothing functional changes, no new test is needed. The existing unit and pty-based tests should build and pass exactly as before. The useful guard is a format check over these files, which should report no differences after the pass.